When a data file has item names, classes or feature names longer than the workspace can hold, the reader cuts them without saying so. Users then see shortened labels with no hint why. The read notes should warn how many names were cut and the first line affected.

ReadNotes builds the warnings shown after a read: blank lines, the column notes, short rows and so on. It has nothing to say about names. SetName quietly shortens any name that does not fit kNameSize, stepping back to the start of a UTF‑8 character so it never splits one. The report now carries longNames and firstLongNameLine, which the name-taking code fills in. ReadNotes only has to turn them into a note when the count is non-zero. I am putting that note right after ColumnNotes, since it concerns what came out of the name and class columns. The note states the limit as GroupedCount(kNameSize - 1) rather than a fixed number, so it follows the constant. Plural gives the count with the right noun form, and the first line is included so the user can find the case.

The test should pin several edge cases. Names of 66 bytes stay whole and are not counted. A name of 999 ASCII bytes followed by "é" and more text is cut back to the 999 ASCII bytes, not through the middle of the two-byte character, and it is counted once. "NA" stays a name, and an empty field names nothing. The test's expected warning is "warning: 1 name longer than 1,000 bytes cut there (line 4 first)".